In the test ADamagedJetFileIsSaidOnceAsDamaged, the local variable holding the path of the JSON table description is named `spec`. The name is vague and easy to misread as a test specification. It should be renamed to say that it holds the database layout handed to the fixture generator, so the test reads clearly.

This test builds a QJsonObject of tables and writes it as JSON to "area.json" in a QTemporaryDir. It then runs mkjet4.py through RunOracle with python3, passing the output "area.mdb" path and that JSON path. The JSON path lives in a local called `spec`. Inside a gtest test body, "spec" suggests the test's own specification, when the file really describes the table layout the generator should produce. Renaming it to `layout` makes each of its uses self-explanatory.

This is a rename of one local and its two uses, in WriteBytes and in the RunOracle argument list, so behaviour does not change. The file name "area.json", the argument order, and the later corruption of the "dirM6" column bytes all stay as they are. Other tests in the file may use a similar variable and could be made consistent later; that still needs a look. No new test is needed, since the existing assertions still cover the behaviour, and the test only has to keep passing after the rename.